When an extraction fails or stops partway through a palette file, a WAD-style entry list, a font, or a ZOM picture set, the messages do not say which palette, entry, glyph or picture was being written. I want failures to name the item being processed, so a broken archive can be traced to the exact element.

Right now writePalette builds a file name and opens its output without recording which palette index it is handling. writeEntry does the same for an entry: it computes the stride, image path and BMP header, then hands off to the sprite or plain writer. If a read runs short, the endsBefore message names the row and `shown`, but nothing says which entry or palette was current. The font extractors and the ZOM picture loop have the same gap. The project already has a `showing` helper that records the current item, so I call it with "palette i", "entry i", "glyph j" and "picture i" just before each item's image or palette data is written. That is simpler than threading an index through every error path.

In the glyph loops the call has to come before the `continue` that skips duplicate glyphs, so the label stays in sync on every pass. In writeEntry it goes right after the header is built and before the `changed` lambda, so a short read on any row reports the entry. The ZOM loop needs braces to hold two statements. A test should truncate a multi-item file and check that the reported problem names the right index.